Every drive-operation command (link, read, write, password set and clear, station title) does nothing today: commands are ignored and no notification is handled. They need to really exchange frames with the drive. Each should retry, report failures clearly, handle writes to one or several stations, respect passwords, and keep the status panes current.

Right now DriveOperations::OnCommand throws away its id, and OnNotification always returns false. The class declares CmLink, CmRead(bool fromMonitor), CmWrite and the password and title commands, but nothing reaches the line. Each command needs the same parts: send a frame, retry it, tell the user what went wrong. Writing that into every Cm function would copy the retry loop and the message choice many times. So I want one Exchange that makes three attempts and returns an Outcome. When the attempts fail in different ways, it reports them in a fixed order: time-out, then bad frame, then exception. Ask pairs Exchange with ShowFailure. Put handles writes, and a write to station 0 is sent once and never reported, because no single drive answers it.

The hard case is a write to several stations. Each station can time out, refuse, or be stopped by the user, so WriteParameters returns a WriteFailure. It also takes a noticeShown flag so the same notice does not pop up once per station. CmRead probably loses its fromMonitor flag because the read path no longer depends on who called it. Other pieces I need:
- small readers and writers for ladder and parameters
- the password checks
- the pane helpers for station, version, model, ladder state and edit mode

In the implementation file, a busy scope stops the 400 ms tick from starting an online cycle while a command is waiting. A read also renames the document using the new .plc and .vdx name patterns. Tests should pin down:
- exactly three attempts and the order in which outcomes are reported
- station 0 is never reported
- a multi-station write stops or continues as its WriteFailure says

The not-linked and password-error notices also need checking.